The classification rules (fixed points for dnf, dns and DQ) and each rider's penalty or bonus are stored, but standings do not use them. A dnf/dns/DQ still counts as a non-result. Penalties never show up in the table. Standings should apply the fixed points and show a penalty/bonus column in classes where a rider has one. Day classifications apply no penalty. Reading all of this should not mean a store lookup per rider, and the store must stay unchanged.

Today the header offers LeesRegels and LeesStrafBonus, which both take a non-const TMynData and read one item at a time. A standing would call LeesStrafBonus once per rider. Lists also compute standings from a competition they may not change, so they hold the store as const and cannot reach these readers at all. I want one const pass over md.Regels(). It collects the rules and a map from rider identity to penalty points, parsed the same way LeesStrafBonus parses them. To do that, I'll split the existing parsing into ZetRegel and StrafUit so the two paths cannot drift apart. The result goes into a small struct that the calculation carries through the TRekenContext. StrafVan returns 0 for a rider without an entry. VastePunten maps UitDnf, UitDns and UitDQ to their configured points, and returns nothing when a rule is unset or the value is any other one.

Elsewhere, BerekenEindstand reads the rules itself when the context has none. The key code gives fixed points where a "//" would have stood. A DQ that may not be dropped becomes SentinelDQ, so the sort range has to widen. Tests should pin down several things. A dnf with configured points counts those points. An unset rule keeps the old value. A rider with no stored line gets 0. The penalty column appears only when some rider's value is non-zero, and never in a day classification.